When a screen reader user picks one recite mode, the screen reader hears only that the chosen button became checked. It does not hear that the other mode button became unchecked. Both mode buttons should announce their new checked state whenever the selection moves, so the screen reader's picture of the radio group stays correct.

Today PictureOption::choose sends a QAccessibleStateChangeEvent, with the checked flag set, only for the option being chosen, and only when it was not already chosen. setValue clears the value_ of the sibling that was selected and repaints it, but nothing tells a screen reader about it. The deselected button's checked state goes stale. setValue can also be called directly, not through choose, and that path reports nothing at all.

I plan to move the notification into setValue, behind a small private helper that returns early when QAccessible is inactive. Every change of state then goes through one place. setValue calls the helper for each sibling it clears. It calls it for itself only if value_ actually changes, so choosing the button that is already selected stays silent. choose then just calls setValue and emits clicked.

The test should clear the event record before the press action. It should then check that each of the two reciteModeOptions gets exactly one StateChanged event, which rules out both missing and duplicate reports.